The parameter-set code depends on the whole controller class and on the shell layer. CParam keeps a pointer to CController and includes the shell's Controller and BuilderLog headers, yet it only reads a handful of things from the controller. Because of this, a parameter set cannot be built, reused or tested without dragging in the entire shell. It also makes the dependency graph circular. I want the parameter sets to depend only on the small slice of controller state they actually use. Their behaviour, messages and file naming should stay exactly as they are today.

Today CParam stores a CController* named owner_ and calls into it all over the place. It calls Api() to read and write the image blocks and TypeCode() for the header check and for building the header. It reads Options() for the working folder and fixed-name mode. It uses ReportedModelName(), ModelName() and ProductNumber() to build file names. Subclasses such as CParam_HW go further, through Owner(): they use Chip(), Options().hwRegPath, and even Owner()->Pen(). To get all this, the file includes shell/Controller.h and shell/BuilderLog.h, so the params layer sits on top of the shell that owns it.

My fix is to have CParam hold a pointer to a narrow interface, ParamHost, and have CController implement it. The controller header also needs to implement views for the device objects (DeviceHost, used by CTuneData) and the chip model (ChipHost). Doing params the same way keeps the three consistent. The accessors CParam uses become virtual overrides on CController. I considered forward-declaring CController and keeping the pointer, but that only hides the include. The params code would still be coupled to every public member of the controller and could not be tested with a stub. An interface that lists exactly what a parameter set reads is the honest boundary.

In this file the work is mostly mechanical. The constructor parameter and the member change from owner_ to host_. Every owner_-> becomes host_->. The include of shell/Controller.h is dropped, and BuilderLog is now taken from core/BuilderLog.h, which has to move out of shell. The behaviour of DumpFromDevice, WriteToDevice, LoadBinFile, FillFileHeader, WorkingPath, BuildFileNames and BuildDefaultFileNames must stay identical. That covers the 0xFF fill before a read, the type-code and kind check at header byte 60, the "GXXX_C000" stem in fixed-name mode, the "_%04X" product-number suffix and the "GXXX"/"_Default" naming.

Some callers reach for more than the interface should offer, and those need rethinking. CParam_HW::EnsurePenSet needs the Pen set from the controller. A parameter set should not navigate to its siblings, so that logic probably moves up to the controller. CParam_HW::LoadRegFile reads Options().hwRegPath directly. I'll replace that with a TakeCommandLinePath(CommandLineFile::kHwRegister) call on the host. The name suggests the path is consumed once, so I need to check whether a second LoadRegFile call used to see the same path; I need to be sure that change in semantics is intended. Options() only needs a const overload on the host, because parameter sets only read options.

Beyond this file, several other things have to follow. CParam_SW, CParam_Pen, CParam_HW and CParam_INI take ParamHost* in their constructors. Owner() is renamed Host(). CParamFile moves to files/. The controller header includes params/ParamHost.h and overrides each accessor, and marking it final is reasonable. Any other caller of Owner() or owner_ in the params directory still needs a look so that nothing still reaches CController.

For tests, the main payoff is that a fake ParamHost can now drive CParam without a device. I want tests that pin down four things. First, LoadBinFile rejects a file whose header type code or kind byte doesn't match, returning kParamWrongType. Second, a failed ReadBlock leaves the image all 0xFF and returns kParamReadFailed. Third, BuildFileNames produces the fixed stem when fixedNameMode is set and project_XXXX otherwise. Fourth, WorkingPath prefixes the host's workingFolder.